The live and station commands each install their own Ctrl-C/SIGTERM handling with a separate stop flag, so the same behaviour is written twice and can drift apart. Both commands that run until stopped should end the same way on Ctrl-C or SIGTERM, from a single shared piece of handling.

Right now CmdLive installs OnSignal for SIGINT and SIGTERM, and that handler sets a file-local g_stop. The loop checks g_stop before each tick and again after the one-second pause. Later it reads g_stop to record interruptedAfter when a timed run ends early. CmdStation keeps its own g_stationStop and OnStationSignal, installs them the same way, and passes the flag to st.run. These are two copies of one idea. I want a single pair in the shared helpers file next to ReadFakeNow: CatchStopSignals installs the handler, and StopRequested returns a const volatile reference to the one sig_atomic_t flag. The header declares both and now needs csignal, while the two command files no longer do.

Returning a reference rather than a copy matters. The loop in live and station's run must see the flag flip while they are running, so live binds a local const volatile reference. A test should check that the flag starts at zero and that a SIGINT or SIGTERM raised after CatchStopSignals sets it. It should also check that live still reports an interrupted timed run.